When the back office publishes new discount rates (the agio type and food agio tables), the discount picker still offers the old ones until the images are reloaded. A cashier choosing a discount should see the rates that are in force right now.

Today `SelectDiscountType` builds its pick list straight from `images.agiotype`. It never checks whether the watcher has counted a change for that table. So a table the back office republished stays stale in memory, and the picker offers levels and captions that may no longer exist. The bill computation is getting the same treatment for `agiotype` and `foodagio`, and payment already reloads on change. If the picker were left alone, a discount chosen from old rows could be priced against new ones. I reload both `watchAgiotype` and `watchFoodagio` on entry, because a discount type and its food rates belong together.

I use the shared `ReloadOnChange` helper rather than repeating the `TakeChange` check plus `LoadFileImage` with a hand-built path at each site. The helper takes the folder and file from the watched-table info, so the paths cannot drift apart. `TakeChange` clears the counter in the same step that reads it. That means the first of the picker or `ComputeBill` to run does the reload, and the other sees zero and skips it, which is fine since both use the same image. This file needs the `Threads.h` include. A test should publish a changed agio table, bump its counter, open the picker, and confirm the new rows appear and that a second call does not reload.